The RR-interval export builds its user-visible text (the file-dialog title, the format filters, and the warnings about missing, unreadable or unsaveable files) through a private helper named `tr` that wraps the translation call. The extraction tool probably does not reliably pick these strings up under the right context, so translators may never see them. All of these messages should be extracted cleanly under the "RRIntervalExport" context, with unchanged wording and unchanged runtime behaviour. The repeated warnings should be written only once. The touched files should also match the project's formatting.

Right now the export file defines its own free function `tr(const char *)`. It forwards to `QCoreApplication::translate("RRIntervalExport", text)`. Every user-facing string in `RRIntervalExport::exportRRIntervals` goes through it: the "Spreadsheet" and "CSV" filter labels, the "Save RR-intervals" dialog title, the record-ownership warning, "Export error" / "No valid experiment", "File does not exist", "Something wrong with" and "Cannot save file". At runtime this works, because the context string is passed explicitly.

The trouble is probably extraction, not runtime. lupdate treats a bare `tr(...)` call as a class-scoped `QObject::tr`-style call and infers the context from the enclosing scope. A homemade free function with the same name is likely to confuse it. It may warn, or file the strings under a context that does not match the literal "RRIntervalExport" the helper uses at runtime. Either way, translators would not get matching entries. Spelling the call out as `QCoreApplication::translate("RRIntervalExport", "...")` is the form lupdate reads without guessing. The context and source text then sit literally at the call site, so the catalogue entry and the runtime lookup agree by construction.

I could keep a helper and just rename it, but a renamed wrapper that takes a non-literal `const char *` hides the literal from lupdate entirely unless I also register it as a custom keyword. That adds tooling configuration for no real gain. So I drop the helper and write the full call everywhere. The full call is verbose, and two messages recur. "Something wrong with" appears twice in the per-record loop: once when the data provider is missing or invalid, and once when `exportToXlsx` fails. "Cannot save file" appears once on the CSV path and once on the xlsx path. "File does not exist" is paired with `quoted(path)`. I fold these into small helpers next to `quoted`: `warnMissing`, `warnUnreadable` and `warnNotSaved`. Each holds one literal translate call, so each string is extracted once.

I have to preserve the exact message shapes. The missing and unreadable warnings append `quoted(path)`, which yields a colon, a newline and the native-separator path in double quotes. The save failure uses a different form: a space, then the path in single quotes, with no colon or newline. `warnNotSaved` must keep that. The ownership warning keeps its `%1`/`%2` placeholders filled by `arg` with native separators. "Export error" and "No valid experiment" stay two separate entries joined by a colon and newline. `unitText` already calls translate directly under the "Generic" context, so it needs nothing.

The long filter list and the `saveFileName` call no longer fit the formatter's line width after this, so I rewrap them, along with the band-name `document.write`, in the project's style. The accompanying test file also needs a formatting pass: include order and wrapping of the `newRow` data, the record-sheet list, the soffice arguments and the `at` string. None of that changes what the test checks.

For verification, the existing export tests should pass unchanged, since no message text or control flow moves. A worthwhile check is to run lupdate over the sources and confirm that every one of these strings lands under the "RRIntervalExport" context with no warnings. A test could also force the save failure, for example by targeting a non-writable location, and pin down that the warning still reads "Cannot save file" followed by the quoted path. I still need to look for any other file that relied on this file's `tr` helper or uses the same pattern.